Today every frame the process command handles goes through a full RGB frame buffer. Frames the filter changes are converted back whole, so even pixels far from the logo pass through an RGB round trip. Decoding, filtering and encoding also run one after another. The wish is that only the filtered region is touched, that the rest of each decoded picture reaches the encoder as decoded, that the stages overlap, and that RGB input is not forced down to 4:2:0. The demo's before-and-after error measurement has to keep working.

The demo measures logo removal with a RectangleError that reads a whole host::FrameBuffer. It indexes it bottom-up, with frame.height() - 1 - (logoY + line) as the row and logoX + c as the column. processVideo's observer also hands it full FrameBuffers for before and after. Once the pipeline works on the region a filter ran on, pasted back into the decoded picture, there is no whole FrameBuffer left to pass. The observer then gets region pixels from the filtering thread. I prefer that to rebuilding a full frame just for the demo, which would bring back the cost the change is meant to remove.

In this file, add and the processVideo lambda switch to RegionPixels. The manual row flip gives way to atPicture(x, y) in picture coordinates, so the region type owns the orientation and offset. I need to confirm that the region always covers the logo rectangle. If it did not, atPicture would be reading outside what it holds. The other call sites of writeFrame, such as the encodedRate helper, drop the unused FrameBuffer. A test should check that the before and after errors match those from the full-frame path for the same clip.